Three test fixtures, the tarnwick-with-wizard tests, the tarnwick run tests and the wizard's silent-run tests, each carry their own copy of the same setup. Each one makes a per-test temporary folder with "designs" and "work" inside, then removes it afterwards. The silent-run tests also keep a private file-reading helper. I want this scaffolding written once and shared so the copies cannot drift apart and new process tests can reuse it.

Right now TarnwickWithWizard builds its root folder in SetUp. The path is the temp directory plus "tarnwick-wizard-", the pid and the current test name. SetUp clears that root, creates designs and work beneath it, and TearDown removes the root. TarnwickRun and SilentRunTest do the same with the prefixes "tarnwick-run-" and "zorvex-silent-". Each fixture also declares root, designs and work members. Only the prefixes differ. I'll move this into a shared base fixture, DesignFoldersTest, in tests/support/design_folders.h, and have each fixture derive from it. The members and the SetUp/TearDown pair go away from every fixture. The shared header also takes over ReadFile, as ReadFileText.

One catch is that a single prefix could let two test binaries collide on the same path. The pid in the name should still keep concurrent runs apart, but the shared naming needs a look. Run keeps passing `work` to RunProgram, and Design keeps using `designs`, so both must stay accessible to derived classes. The build files need the new support header added for every test target that uses it. The existing tests show whether the shared setup behaves like the old copies: the folders exist, nothing is left over, and silent runs still write their files.